After opening a saved transmittance file, each element grid is left on the last page it passed through, not on its first element. So the user lands in the middle of the list, for example at position 16 of 18 external elements. Once a file is open, both grids should show their first element again, the same way the external grid returns to the first page after a report.

Today the open handler replays each element through a row of its grid. For group 1 and group 2 it calls modulo::impostaBarra on VScroll1 or VScroll2 for positions 1 up to min(number of elements, elementiPerGruppo - 4). It passes the matching VScroll1_Change or VScroll2_Change callback. Nothing scrolls the grids back afterward, so each one keeps its last replayed position. The open tests currently expect exactly that, with values such as 3, 2 and 16.

I'll move the scroll-bar plumbing behind a scorri(gruppo, primo) helper on trasmitt. It looks up the grid through griglia(gruppo) and calls pagina on it, which lets the replay become a single loop over both groups. After the loop I call scorri(1, 1) and scorri(2, 1). The report code does its own reset to the first page with the same helper, so this file and that one no longer include platform/modulo.h. The tests should assert that both scroll values are 1. They should also check that the visible rows show the first elements' contents: the number caption, type, area and transmittance. With 18 elements, row 3 should then show area "3", not "18".